In the bootstrap-angles figure, the legend markers for the two groups are drawn as outlines, while the strips they label are drawn filled. The legend should show filled markers for both groups so that each entry visibly matches the strip it stands for.

In showbootangles the legend is built inline from four fig::legend_entry calls. The two group entries use the "bo" and "rs" styles, and "bound at alpha" and "observed angle" use "k--" and "k-". The group markers come out unfilled, but the strips for name1 and name2 are drawn filled, so the legend does not match the plot. As far as I can tell, the format string alone has no way to ask for fill. I will instead build the two group entries as fig::LegendEntry values first, set their filled field to true, and then put them into axes.legend.

The two line entries stay as they are, because filling has no meaning for a dashed or solid line. The order of the entries and their labels stay the same. I need to confirm that LegendEntry really exposes a filled member and that the renderer respects it for legend markers. If it does not, that field and its drawing have to be added elsewhere. A test or a visual check should confirm that only the two group markers are filled and that the legend still has four entries in the same order.